When the English manual is very large, ReadManFile reserves room in the manual map for texts of more than the file's full size before reading a single line. For a huge file that up-front request can be larger than the machine can give, and the program dies before doing any work. Reading such a manual should not require one giant allocation at the start. Past some point, the text storage should grow as it fills. If memory really runs out, the program should stop with a clear message and keep whatever output it has already written.

ReadManFile sizes the map from the file before it reads anything. It passes reader.FileSize() / 64 as the entry count and FileSize() + FileSize() / 4 as the text bytes. The comment explains why: the map is then not copied as it grows, and reserved room that stays unused is never touched. That holds for ordinary manuals. For a multi-gigabyte input, though, the text reservation alone is a single request of 1.25 times the file size. It can fail outright even though reading would succeed if the arena simply grew as it went.

I will cap the text reservation at a named constant, kMostReservedText, set to 1 << 30. The figure becomes std::min of the old formula and that cap, and I add <algorithm> for std::min. Smaller files reserve exactly as before, so the no-copy benefit stays where it matters. Larger files fall back to growth on demand. I am leaving the entry-count reservation alone. The map code already has its own kMostReservedBits limit, which probably caps the slot table in the same spirit, but that is worth confirming.

Growth can still hit the memory limit, so the caller is being changed to catch std::bad_alloc around RunLexmake. It flushes the output already written, prints "Fatal Error: out of memory", and returns kExitOutputError. A test should pin two things. First, a file under the cap produces output identical to today's. Second, a reservation never exceeds the cap. The second is hard to exercise with real gigabyte files, so a check on the Reserve argument or a reduced-cap build is probably the practical route.